When a gear is calculated with a band of tooth thicknesses, as in "0.155 / 0.153" circular tooth thickness, the measuring aids give only one chordal addendum. That value belongs to the calculation's first thickness, so the other end of the band has none. Someone setting a gear-tooth caliper to either end of the tolerance needs the height for that end. The aids should give a chordal addendum for each end of a band, shown as "a / b" with the smaller first, like the span contact. A single thickness should read as it does today.

Today MeasuringAids keeps one optional chordalAddendum, copied from last.ChordalAddendum for external gears. The per-end data lives in AidsAtThickness, one entry per thickness in ends, and the span contact is already worked out per end. The chordal addendum is the only aid that ignores Thick2. The calculation computes ChordalAddendum for its first thickness only. To get the second end I have to run a calculation at that thickness. I will do it on a Scratch copy with CalcMode 1, no input feature or quality number, Thick1 set to the second thickness and Thick2 zero. If CalcFailed is -1 there is no value for that end.

I move the field into AidsAtThickness. The first end keeps the calculation's own value and the second end gets the recomputed one. Keeping a single field on MeasuringAids and adding a second beside it would duplicate the per-end structure that already exists. Callers that only asked "is there one" get HasChordalAddendum(), true when the first end has a value. Internal gears set no value, so they still report none. The drawing code tests the old field in RangesHeight and DrawRanges, and both need to call the new predicate instead. TextsOf gathers the per-end values the way it gathers span contacts. One value uses ResultText and two use RangeText with six decimals. I also move the header comment's "a / b" note so it covers the addendum.

The tests should pin down several things. The internal gear reports no addendum. The single-thickness case still gives 0.112813. For the 0.155 / 0.153 band there should be two ends, each with its value from (2.6 − 2.4 cos(t/2.4)) / 2. The text should read "0.102438 / 0.102502", smaller first, whichever order the ends come in.